When two processes add an address to the auto-block list at the same moment, one of the addresses can silently disappear. Each adder copies the current list, appends its address and swaps the new file into place, so the second swap overwrites the first adder's result. Concurrent blocking is normal under attack, so entries must never be lost. Please make simultaneous adds safe so that every added address ends up in the list. A missing list should still be created empty with the usual mode, and notifications should still be sent only for blocks that actually landed.

Today QUORAutoBlockIPAdd opens a quor::file::Rewrite on QUOR_AUTOBLOCK_FILE. If the list is missing, it creates one with kListMode. It then stats the path to decide whether the list is empty, reads the configuration and, when the list is not empty, calls AutoBlockIMmapProcess to copy the existing entries into the new file while checking whether the address is already there. AutoBlockIMmapProcess opens and locks the list itself and closes it before returning. So the lock covers only the scan. Between the unlock and rw.commit(), a second adder can take the lock, copy the same old list and commit after the first. The first address is then gone.

The lock has to cover the whole read-modify-replace cycle: from before the scan until the new list has replaced the old one. I plan to split the scan out of AutoBlockIMmapProcess into quor::autoblock::ScanLocked, which works on a descriptor the caller has already opened and locked. AutoBlockIMmapProcess stays as a thin wrapper that keeps its own argument checks, open, lock and close, so other callers see no change. A separate helper, LockCurrentList, opens the list and takes an exclusive lock, retrying for up to 30 seconds. The adder holds that descriptor in a small non-copyable RAII holder, so every early return closes it. On success I release it explicitly right after rw.commit(), before AutoBlockAddNotify. The notification runs unlocked and still fires only when the list was empty or the scan reported the address as new.

A tempting shortcut is to lock the old file and keep the rest as it is. That breaks because of how the list is replaced. An adder that waits for the lock may wake holding a lock on a file that has just been swapped out, while a third adder locks the new file. The helper therefore checks that the file it locked is still the list at the path and reopens when it is not. For the same reason, the size check moves from stat on the path to fstat on the locked descriptor. ScanLocked still runs its own fstat to guard against a list shrunk while waiting.

A missing list is the next case. If the adder creates the list inside Rewrite and another adder does the same, there are two fresh files and no shared lock. I plan to have LockCurrentList create an empty list with its final mode before locking. After that, rw.open only ever sees an existing file, and the create fallback and kListMode go away here. The new file then takes the owner and mode of the old one, including a list created empty a moment earlier.

I also move QUORAutoBlockConfGet ahead of the lock, so a configuration read, or a failure to read it, never happens while other adders wait. On every failure path except a failed fstat, which goes on as if the list were empty, the holder releases the lock without a commit, and the old list stays as it was. The other callers of AutoBlockIMmapProcess should be checked for the same copy-then-replace pattern. Any that rewrite the list probably need the same locked flow, or they can still drop an address added at the same time.

Tests should start several adders at once, each with a different address, and check that every address is in the final list and that each notification matches a new entry. Further cases: an adder that starts with no list creates it with the expected mode. Adding an address that is already listed produces no notification. A failed scan leaves the old list intact and releases the lock, so the next adder proceeds without waiting out the retry period. An adder that waits while another replaces the list ends up working on the current file.